Several test files for the mint modules each keep their own copy of the list of device families to loop over, plus small private helpers. In the hard PHY test these are the Torvik, Dralen and Mirtel families, and a local helper that fetches a device's place info. When a family is added or dropped, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of "all families" that every test uses. Each test should still run exactly the families it runs today.

Right now this test file defines its own FAMILIES array in an anonymous namespace, holding DEV_FAMILY_TORVIK, DEV_FAMILY_DRALEN and DEV_FAMILY_MIRTEL. The default-parts model test and the every-step profiling test loop over it. Next to it sits HARD_PHY_FAMILIES, which holds only Dralen and Mirtel. There is also a small place_of(DEV_DEVICE*) helper that walks from the die info to the dygr place info. The dqslb and add-cmd tests each keep an identical FAMILIES array. The dev device and dev pads tests each keep a private build() wrapper around catalogue_build_default_device.

The cause of the problem is plain duplication. Nothing ties these arrays together, so keeping them in step depends on people remembering. The fix I want is for the shared test helpers header to own the family list, as FTK_TEST_FAMILIES, and for each test file to include that header and loop over it. I also want the default-device builder to live there, as ftk_test_default_device, so the dev tests stop rebuilding their own unique_ptr wrapper.

HARD_PHY_FAMILIES should stay local. It is a property of what this test covers, not the full family set, so moving it out would not help anyone. I could have pushed place_of into the shared header as well. But the dqslb file has its own place_of, which takes the fixture rather than a device and returns a const pointer. One shared name with two shapes would be muddled. Instead I am renaming the local helpers so their names say what they take: device_place_of here, dqslb_place_of and pin_data_of in the dqslb file. Once these files include a common header, probably pulling in more names with it, short generic names like place_of or pin_of are the ones most likely to clash or overload by accident. Distinct names remove that risk without growing the header's surface. The rename in this file touches the lambda that disables the HPHY block and the line in the inputs-and-bits test that looks up the HMCPHY global id. The rest of the file is unchanged.

There are a few things to be careful about. FTK_TEST_FAMILIES has to hold exactly the same three families as the local arrays did. Otherwise these loops silently change coverage, for example by skipping Torvik, which is the one family HARD_PHY_FAMILIES already leaves out. The order matters too, because SCOPED_TRACE output and any first-failure reading depend on it. One of the arrays was constexpr and two were const. The shared one only needs to be iterable with a range-for, so either works. One of the dev pads files had a build() with a defaulted size argument. I still need to check whether any caller passes a size other than 1, or whether ftk_test_default_device takes a size at all. All of the calls I am replacing pass only the family.

Beyond this file, the header itself has to exist and declare both the family list and the default-device helper, with a return type compatible with auto device plus .get(). I also still need to look at the remaining files in the test tree for other copies of the same family array, so the cleanup is complete rather than partial.

No new test is needed. This is a refactor of test support, and what has to be pinned down is that behaviour is unchanged. The per-family loops in the hard PHY, dqslb and add-cmd suites should run the same three families with the same traces. The skipped-sub-block and unrouted-inputs tests should still find the HMCPHY and HPHY blocks through the renamed helper, and the whole suite should build and pass as before.